The default preset number is written out separately in more than one place. The plug-in wrapper has its own private constant, and the DSP's constructor and preset installation use a bare 0. These can drift apart. The startup preset slot should be defined once and shared, so installing and selecting always agree on the slot.

Right now the plug-in constructor calls ApplyStoredDefaultPreset. That method looks up slot kDefaultPresetNumber in the preset store, defined in the anonymous namespace as 0, and hands the match to tuner->InstallPreset. The constructor then selects that same local constant. Meanwhile HSVirenoDSP::InstallPreset erases, emplaces and selects slot 0 literally, and its constructor also selects 0. Nothing ties the literal to the wrapper's constant. If one changes, the stored default lands in one slot and a different slot gets selected.

I'd rather not copy the private constant into the DSP file. I'll put kDefaultPresetNumber on CKROVirenoParamTable, which both sides probably already include, drop the local one, and qualify every use. kTunerKey and kRefreshNothing stay local. A test should construct the plug-in with a stored preset in the default slot and check that the selected preset carries the stored values and that parameter defaults follow them. It should also cover the case where the store has nothing in that slot and selection still succeeds.